The test-support code for the engine has two problems. Signal helpers are duplicated: one suite defines its own zero-check while the rig header carries comparison and RMS helpers. And the namespace `tavrelin::testing` shadows GoogleTest's `::testing` inside `tavrelin`. The helpers should live in one shared place, and the namespace should stop clashing.

Today the engine rig header defines `identical`, which compares two float vectors bytewise with memcmp, and `rms` over a half-open range, which returns 0 when end is not past begin. Both sit in `tavrelin::testing`, and one suite also keeps a private `allZero`. The concurrency tests open the same namespace. Inside `tavrelin`, an unqualified `testing::` resolves to our namespace rather than GoogleTest's, which is confusing and probably fragile once gtest matchers are used. I'll rename it to `tavrelin::test` everywhere and move the signal helpers into the shared TestSignals header, which the rig header then includes.

The shared helpers must keep their semantics. `identical` stays bitwise, so equal NaN payloads match and +0 and −0 differ. `allZero` has to keep the `!(v == 0.0f)` form so that a NaN sample counts as non-zero. Every `using testing::…` declaration needs updating, including `allZero` in the suite that drops its local copy. The concurrency file's namespace also changes. The check is that every suite builds and passes unchanged.